The main frame class mixes too many jobs. Next to wiring commands, panes and shutdown, it builds the status bar's panes by hand, and it also tracks the window's last normal-state geometry through move and resize handlers and a timer. That makes the class long and hard to follow. These two concerns should be self-contained pieces the frame only creates, with no change in how the window or status bar behaves.

Today CMainFrame does two things on its own. It owns a single-shot QTimer, m_normalWatch, set to 300 ms. The timer is probably restarted from moveEvent and resizeEvent, and noteNormalGeometry then updates m_normalGeometry. That value is seeded from geometry() right after WindowState::restorePlacement, and lastNormalGeometry returns it. It also builds the status bar in createStatusBar: a stretching "ready" label, a sunken mail pane sized from IDS_INDICATOR_MAIL_WIDTH, a ShownCountLabel over the list model, and two QLabel members it keeps. I plan to move each concern into its own class. NormalPlacement becomes a QObject child created at the exact spot where m_normalGeometry used to be seeded, so it captures the restored placement. MainStatusBar is held by unique_ptr and built from the frame and m_list->model().

This lets me drop the two event overrides, the timer, the label members, and the QLabel and ShownCountLabel includes. Probably a forward declaration plus a member is enough in the header. Before I delete anything I still need to find every caller of lastNormalGeometry and of m_readyPane and m_mailPane, such as the mail indicator updates and the code that saves placement on close, and point them at the new objects. Tests should check three things: the saved placement after a maximize is still the normal rectangle, the mail pane still keeps its minimum width, and the ready text comes back after a prompt.